When a sender restarts its stream and its timestamps jump far from where playback currently is, for example back to a much lower value, the jitter buffer treats every new packet as already played and drops it, leaving the listener with silence. The buffer should resynchronise to the restarted stream and play its packets in order.

The jitter buffer remembers how far it has played and drops any packet whose timestamp falls at or before that point. The existing PacketsPlayedAlreadyAreDropped test relies on this, and it is the right behaviour for a packet that arrives slightly late. But after playing a block stamped 5000000, a packet at 1000 looks "already played" too, and so does every later packet of the restarted stream, so the buffer never recovers. The cause is that the check cannot tell a late straggler from a discontinuity.

I plan to treat a timestamp that is far from the playback position as a new starting point: reset the play position and any queued state to that packet, instead of discarding it. Packets just behind the position keep being dropped as before. I'll probably need a threshold that separates the two cases, and it has to be large enough that ordinary reordering still counts as late. The new test should establish that, after hearing the block at 5000000, blocks put at 1000 and 1160 are played in order as 2 then 3. PacketsPlayedAlreadyAreDropped must still pass unchanged.